The simulated analyzer can only measure synthetic traffic from its seeded generator. It should also be able to play back a capture file that the user configures in the analyzer options. During such a measurement, the file's frames should go out as captured data, paced by the times in the file. The line mode should be whatever the frames need, even if the PC's setup asked for another. When the last frame has gone out, the analyzer should stop by itself. Afterwards a report on the replay should be available once. Without this, real captures cannot be exercised against the PC software.

Today `Measurement::start` always builds `conditions_` from the PC's setup bytes and creates a `TrafficGenerator` seeded from the options. `running()` means "a generator exists", and `draw(count)` pulls exactly `count` words from it. It tallies SD/RD characters and errors per word, skipping idle words, and adds `count` to `records_`. `take_data` decides how many words are due. It uses either the records-per-second target against elapsed time or some fixed amount, then caps that by `record_limit`. Nothing in this path can come from a file, and nothing ends a measurement except a stop from the key or the PC.

I want a `Replay` object that lives beside the generator and stands in for it when `options_.replay` is set. Start goes through a separate `start_replay`. It opens the replay at `now_ms`, and if the replay has already ended (the file could not be read), it keeps its report, sets a new stop reason `kStopNotReady` and refuses the start. Otherwise it copies the setup, swaps byte 1 (the line mode) for what the replay says its frames need, and builds `conditions_` from that copy. That way the other setup conditions still apply. Then it calls `replay->begin(conditions_)` so the frames can be encoded for that line. I keep the swap guarded by `size() > 1` so a short setup doesn't read past the end.

I considered making the replay a kind of `TrafficGenerator`, but its interface is "next word forever". A replay instead hands out whatever is due by a given time and can run dry. So `draw` takes `now_ms` and asks `replay_->take(now_ms, count)`, which may return fewer words than asked. The per-word status tally stays the same for both sources, so I move it into a loop over the returned words. `records_` must grow by `words.size()`, not `count`, or short replay batches would inflate the count and distort `record_limit`. In `take_data`, the replay path just asks for `kWordsPerBurst`, since the file's timestamps do the pacing. The record limit cap still applies after that.

`running()` has to become true when either source exists. `stop` should save the replay's report into `report_` before resetting `replay_`. `replay_ended()` lets the analyzer's tick notice the file is done and call `stop_measurement(kStopByKey)` itself, after the data of that tick has been sent. That ordering puts the status word after the last data item. `take_report(running_too)` hands back the stored report once and then clears it. If nothing is stored and the caller asks, it gives a snapshot of the running replay. In the header, `Replay` is forward-declared, and `~Measurement` is already defined out of line, so the `unique_ptr<Replay>` works.

Elsewhere, the analyzer needs `take_replay_report` and the end-of-file stop in `tick`. The PTY server should fill in the replay's day offset from the local clock, since the stamps are times of day. It also needs a listener plumbed into `serve`.

A test should write a small pcap with 300 frames spread over a few seconds. It should set a PPP line mode in the options while the frames need HDLC, start from the PC, and check that the started setup reports HDLC. Then it ticks until the analyzer stops on its own. It should count the 300 opening flags in the data items and see the status item arrive after the last data item. It should check that the stop reason reads as the key, and that the report is finished with 300 SD frames and can be taken only once.